The JACK test client can't yet support the sample-rate tests we need. It sends queued MIDI only at the first frames of the next period, so a test can't place a message at a chosen point in the period and check that the MIDI input turns it into the right timestamp at 44100, 48000 or 96000 Hz. It also doesn't report how many frames the server has run through, which a test needs to compare against the audio the wave input captured. Tests should be able to pick a message's frame and read the elapsed frame count. Leaving out the frame must keep today's behaviour.

Today `SendMidi` pushes raw bytes into `m_midiToSend`. In the process callback each queued message is written at frame 0, 1, 2 and so on of the next period, and the queue is then cleared. That is fine for checking that bytes arrive. It is useless for checking timing. The MIDI input side is about to compute each event's age from its offset in the period and the server's own rate, so a test has to put an event at a known frame and see the resulting age. The client also counts only `m_cycles`. The period length varies with the server setup and can change mid-test, so cycles can't stand in for elapsed time.

I'll have `SendMidi` take an optional frame, default `std::nullopt`, so existing callers compile and behave as before. The queue becomes pairs of optional frame and bytes. When writing, the time is the requested frame, or the running time when no frame is given, and it is clamped with `std::min` to `frames - 1`. A frame past the end of the period therefore lands on the last frame instead of being dropped. A message without a frame follows the previous one, which keeps the old 0, 1, 2 sequence when no frames are given. After a clamp at the last frame, the increment leaves time equal to `frames`. The next unframed message clamps back to `frames - 1`, and the existing `% frames` stays as a guard. JACK probably rejects writes that go backwards in time, so callers must request frames in non-decreasing order. I won't sort, because tests should see exactly what they asked for.

For elapsed time I'll add `m_frames`, summed under the same lock as `m_cycles`, and expose it through `Frames()`. I'm also adding `AudioFrames(channel)`, which returns only the size. `WaitFor` predicates that poll captured length would otherwise copy the whole audio vector after every period, and that gets expensive on long captures. The file also needs `<optional>` and `<utility>`, and the header comment should mention the per-message frame.

Tests built on this should pin down a few things. A message sent at a given frame should come out of the MIDI input with an age that matches that frame at each server rate. `Frames()` divided by wall time, or compared with captured audio length, should match the server rate. Default sends should still arrive in order in the next period.